The tests build sample map files (Info.xml, card images) in several inconsistent ways. Some use a bare helper, some use the generator's own template, and one compares against a hand-written XML string. I want all the tests to share one source for these files, so they agree and stay in step when the format changes.

Right now this test file's writeMap fills Info.xml from TestFiles::mapInfo(id). Its expected snapshot, though, hard-codes "<MapProduct><ID>11</ID></MapProduct>" for HalvornSouth/Info.xml. That only matches because it copies mapInfo's output by hand. Meanwhile SampleFileGenerator keeps its own, fuller infoXml template with Name and SubProduct, and it also patches the family number into card images inline. So there are two Info.xml formats, plus a literal string that silently depends on one of them. I am moving the Info.xml builder, and the card family patching, into a single shared SampleMapFiles helper. Every caller then uses it, including the generator, the maps tests, the page tests and the new TestSandbox helpers.

In this file that means both places call SampleMapFiles::infoXml, the writer and the expected snapshot. The snapshot no longer restates the XML, so if the format grows, the test still compares like with like. It should keep pinning down that the HalvornSouth Info.xml survives unchanged byte for byte, whatever the format is.